The default `exchangeSequence` in `LineAccess` silences its unused-parameter warnings with three `(void)` casts. The other files are getting the same tidy-up, merging redundant branches and loops. This default should state that its parameters are intentionally unused, in the idiomatic way, without changing behaviour.

Today the base-class `exchangeSequence` takes `steps`, `clocking` and `samples`. It casts each to void and returns false. The comment above it says the caller then makes the steps one by one, as single exchanges. The casts exist only to silence unused-parameter warnings. I'll leave the parameters unnamed and keep each name in a comment beside its type. The signature still documents itself, the body shrinks to the single `return false`, and the warning goes away without statements that do nothing. The alternative is `[[maybe_unused]]` on each parameter, which is wordier on an already long signature. It would also suggest the names might be used later, and in this default they never are.

The virtual signature, its `[[nodiscard]]`, the parameter types and the result are unchanged, so overrides and callers need no change. No new test is needed. The existing ones that rely on the default returning false and leaving `samples` untouched should still pass. A warnings-as-errors build should still compile cleanly.